When the graphics device is lost while the intro screen is up, the waiting picture (the one with the red ball) no longer draws correctly afterwards. Once the device comes back, the intro's pictures should reload and render exactly as they did before the loss.

The intro screen keeps its waiting picture in IS::s_waiting, a sprite with a Loaded() state. When the device is lost, the picture's GPU-side contents are probably dropped. Nothing seems to bring them back for this screen, so the next frame draws it blank or stale instead of the ball. I want the picture to recover by itself after a few idle ticks. Having the sprite reload through the platform's device-reset path probably beats special-casing IntroScreen, but I still need to check how Sprite ties into the reset handling.

The test should run one Frame and sample the pixel at (512, 345), asserting its red channel is above 0x80 so I know I'm on the ball. Then it calls LoseDevice on the headless input and idles three times. It should check that s_waiting is non-null and Loaded(). Finally it renders again and expects the same pixel value. The test file needs the Sprite header for Loaded().